Exporting the process series or the video currently replays the drawing on the visible canvas, so the selection, the step shown and the canvas are disturbed while it runs. The progress box shows only bare numbers, and tests can cancel only by watching the canvas repaint. The exports should leave the drawing as it is and say in words what they are doing, and the video export should remember the pace last chosen. Tests also need a dependable way to press Cancel mid-export.

Right now RunWithProgress hands `work` a callback taking only (n, count). It sets the label to "n / count" over a range fixed at S.History.Count(), and it calls PaintBoxPaint afterwards because the export walked the live state. The series and video tests cancel by hooking the pictures' OnShow and matching that label prefix. That only works because each step gets painted on the canvas. Once the exports replay a copy of the history instead, nothing is painted, so that hook never fires and the tests need another seam.

So I'm making the progress callback carry a description as well, which gives a label of the form "doing（n / count）". I'm adding a window-level OnExportProgress hook that runs after processEvents with the dialog and n. Through it a test can click Cancel on the real button and also check that the button is live while the window is disabled. I prefer this to searching for the dialog from some other event, because it fires at a known point of every step. I'm also giving the dialog an object name.

Edge cases: the count reported may differ from the history count, so the range follows the callback's count. With an empty history the initial maximum is kept at least 1. m_videoPace moves beside the export members, and its comment changes to say it holds the last video's pace, seeded from the settings. The pace dialog probably reads and writes it, which still needs checking. Tests should pin down three things: cancelling at step k leaves exactly the files already written, the drawing stays whole afterwards, and the video export asks for the pace after the file dialog.